Several fuzz targets and unit tests each hand-write the same logic: classifying an IPRESULT as failure or handle, checking a returned DIB header and block size, reading a TIFF back, and freeing imported DIBs. The WMF fuzzer carries its own Qt offscreen setup and inline rendering check. This duplication drifts and is tedious to extend. These checks should live in one place, with each target keeping its current behaviour.

Today the WMF fuzzer defines its own LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. After ipWmf2Meta it treats results from 0 to IPE_LAST as failure. It then renders the metafile to 64 by 48 with ipMeta2Dib, frees the returned DIB, aborts on any error other than IPE_MEMORY, and deletes the metafile. The JPEG and TIFF fuzzers copy the same failure test and header memcpy, and each repeats the same row size, pixel count and block size arithmetic. The PNG and TIFF tests each define an Imported class that differs only in the reader it calls. I want that setup and those checks in shared headers. The offscreen GUI setup moves to an include, the failure test to fuzz::is_failure, and the render, free and delete sequence to fuzz::check_rendering. The header arithmetic becomes plain_header, pixel_bytes and dib_bytes. The test class becomes a template over the reader function, which also deletes copying so the DIB is never freed twice.

The risk is a quiet change in behaviour. check_rendering must keep the 64 by 48 size, still allow only IPE_MEMORY as a render failure, and still delete the metafile. The shared offscreen header must still supply LLVMFuzzerInitialize, probably for the other Qt-rendering targets as well. Existing corpora should give the same accepts and aborts, and that is worth replaying.